Several view tests check more than their names promise, and some check less. The renderer's sine test also sets a selection and tests selection columns and colours. The bars test re-tests how frames are dealt to columns. The no-track test looks at only one pixel. The highlight and play-cursor tests repeat near-identical setups in separate blocks or cases. I want each test to check what its name says, and to check it fully, for example by comparing whole images where that is cheap. Merge the repeated cases without losing coverage, so a failure points at one behaviour and the suite stays easy to maintain.

The sine test in the renderer tests is meant to check that one frame per column reaches every expected row and leaves no vertical gaps. Right now it also turns on a selection from 100 to 150. It asserts `selShown`, a `selStartCol` of 117 and a `selEndCol` of 167, and then picks `COLOUR_WAVE_SELECTED` or `COLOUR_WAVE` per column. It also checks that the other colour is absent. Selection banding is the highlight tests' job, so I am dropping the selection here. With that gone, `wave(x, panes[ch])` in its default colour gives the column's run. I can then state the core property directly: the frame's expected row appears in the run, and the run is contiguous. The gap check also gets simpler. It currently calls `wave` again on the previous column with that column's colour. Instead I keep the previous column's rows in a local `before` and fold the `i > 0` guard into the loop condition, so the first column skips the check.

The fit-zoom bars test also builds a `ColumnFrames` over 1000 frames and steps it. It expects 300 calls returning `framesOf(col)`, then a final 1 with `last` set, then 0. That tests the dealing object rather than the drawn bars. Its comment about 999 frames and the leftover column goes with it. The bar loop still walks `framesOf`, so the 3/4 pattern stays pinned through the pixels. I still need to confirm that `ColumnFrames`' own tests cover the trailing single frame and the zero after it. If they don't, that case belongs there, not here.

The no-track test currently calls `render()` and checks that one pixel on the centre row is `COLOUR_PANE`. That would miss stray drawing anywhere else. I plan to paint the backgrounds, copy the image, run `renderTrack` with no track and require the image to be unchanged. For the past-the-end case I reuse that copy, fill the centre row from `p.left` to `p.right` with `COLOUR_BLACK`, and compare the whole rendered image against it. That replaces the per-column loop over pixel and `wave` checks with one stricter equality. It depends on `render()` with a mono track leaving the same backgrounds as the earlier paint. If the comparison fails for that reason, I'll have to revisit how `expected` is built.

The highlight tests have a separate case for a selection from the track start. It checks that the band starts at the pane's left edge with no plain fill there. The on-then-off test already compares every pixel after `highlightColumns`, so I am making that test loop over two column ranges, 40..80 and then 0..30. Clearing `surface.invalidated` between passes keeps the expected strips per range. The left-edge condition then comes from the same exhaustive pixel check, and the name should say it compares against a fresh render of the selection. The pair iteration needs `<utility>`.

The play-cursor test repeats itself for mono and stereo, at two different x positions. One loop over `stereo` at x 120 does the same work. I build the two expected lines and strips and resize both lists to one or two entries. Because updates accumulate across both passes, the count is asserted once at the end as 2. Comparing brace lists is simpler if the recorded cursor lines are `std::array<int, 3>` rather than a dedicated `CursorLine` struct, so the support header drops the struct and includes `<array>`.

Taken together, each renderer test should fail only for its own behaviour. The sine test should fail only on row coverage and contiguity, the bars test only on bar extents, and the no-track test on any pixel drawn beyond the centre line. The merged highlight and cursor tests must still cover every case their old separate forms covered.